Each motion page form keeps its own private copies of the same small widget-builder helpers. These cover a label at a geometry, a combo box filled with items, a read-only spin edit with no track bar, and an image button that shows hover, leave, down and up frames. The copies have already drifted apart: some set a Tag property and some don't, and the spin-edit setup calls happen in different orders. The position-compare page should use the shared builders the other forms are moving to, so that every page builds these controls the same way and a fix only has to be made once.

Today the position-compare form defines its own file-local helpers in an anonymous namespace. The label helper builds a QLabel and sets its object name and geometry. The combo helper sets the name, a "Tag" property, the geometry and the items, then selects an index. The spin helper builds a TQUENSpinEdit inside a SetLoading(true)/SetLoading(false) bracket. It sets the precision, sets min and max to -1, disables the editor, sets gauge height -1, turns off the track bar and sets the value. The radio helper sets a Tag. The image helper creates a PageImage from TMotionPageBase::LoadStrip, moves it, and wires OnHover to frame 1, OnLeave to frame 0, OnDown to frame 2 and OnUp to frame 1, starting on frame 0. The external-switch, listed-motion and master-slave forms carry near copies of the same code, so this is duplication across pages rather than a bug in this page alone.

My plan is to include PageControls.h and pull in the pagecontrols namespace. I drop the local label and image helpers and call the shared label and pushImage directly. pushImage takes the same argument shape as the old image(parent, name, tag, strip, size, at), so the call sites for imgCfgBtn, imgMoveBtn and imgStopBtn only need the name swapped. I still have to confirm that pushImage wires the same frame numbers, including OnUp going back to frame 1. The listed-motion form used to pass an explicit upFrame of 1, and its calls to pushImage no longer pass one, which suggests 1 is built in, but I should check the header.

I keep the local combo, spin and radio wrappers. Their signatures are what the rest of buildControls expects: combo takes a tag and an initial index, and spin takes only a precision and a value. Each wrapper becomes a thin adapter. combo calls pagecontrols::combo, wraps the result in tagged() with the tag, and then sets the current index. spin forwards to spinEdit with lo and hi both -1. radio uses tagged() in place of a separate setProperty("Tag"). I could rewrite every call site to use the shared functions directly, but keeping the adapters makes this edit small and keeps the call sites readable.

There is one name collision to watch. The local function is also called combo, and with the using-directive in place an unqualified call inside it would still resolve to the local function, whose parameters do not match the call. The call has to be written as pagecontrols::combo explicitly. label is safe to use unqualified because no local label remains.

There are behavioral edge cases. The old spin called SetEditorEnabled(false), so I need to check that spinEdit does the same, along with the min/max, gauge and track-bar settings and the loading bracket, or the fields could become editable. tagged() also has to set exactly the "Tag" property, because handlers such as onCfgBtnClickEvent may read it back. The old combo helper also set the object name, so the shared one has to as well.

A test should build the form and check the results. Object names and geometries should be unchanged for Label17, the three lblCfgBtn labels and the image buttons. Combos and radios should still report their Tag values, and combos should start on the requested index. Spin edits should keep the requested precision and value with the editor disabled. Each image button should paint frame 0 at rest, frame 1 on hover, frame 2 on press and return to frame 1 on release, and clicks should still reach onCfgBtnClickEvent, btnCMP_StartClick and btnCMP_StopClick.